The reader that examines files takes a whole path and looks it up again each time. Its folder part can come to point somewhere else between examination and cure or delete, so what gets treated may not be what was examined. The reader should instead read a file by its name inside a folder the caller already holds open, never through a link. A file that ends short while it is read, even when it is not mapped, should also count as cut short, so its results are not trusted.

Today FileReader::Read takes a path. It calls lstat, refuses anything that is not a regular file, and opens with O_NOFOLLOW, then checks again with fstat. O_NOFOLLOW only covers the last name, though. Every folder in the path is resolved again on each call, and the engine later cures or deletes by that same path. The fix I want is for every step of one scan to go through a single open folder. So Read takes a folder descriptor and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. AT_FDCWD keeps the plain working-folder case. The engine side, with ScanAt taking a folder and Cure::File taking a folder, name and examined stamp, is built on this. Every caller of Read also has to move to the new signature, which still needs a look.

Shrank today is true only for a mapped file, when the guard faulted or the size dropped. A file read into the buffer that ended early was simply examined as it is now. I add a cutShort_ flag, reset at the start of each Read. It is set when fewer bytes came in than the size at open, or when the size at the end is below that. This happens both in the buffered path and in ReadAndMap, before total is clipped to the current size. Shrank checks the flag first. Tests should pin down that a link as the name is refused, a FIFO is still refused without blocking, reading through a folder descriptor works, and a file truncated mid-read reports Shrank() true whether or not it is mapped.